The updater must download the installer only over https, but today's checks only cover plain http installer URLs and http redirects. A file:// installer URL, an installer URL with no scheme, or a redirect to an upper-case "HTTP" URL must each fail with a clear "not an https URL" error.

The test only_https_is_used_for_the_endpoint_the_installer_and_every_ walks a table of cases. Each case gives a name, an installer URL, the host's redirect routes, and the expected error, where an empty string means success. Today it covers a plain http installer and an https URL that redirects to plain http. Anything else the download path accepts is untested. My guess is that the check looks for a literal "http://" rather than requiring https, so a file:// path, a bare host/path, or "HTTP://" could slip past. I still need to confirm that in the download code and make it accept only an https scheme, compared without regard to case.

I want the table to pin down four things. First, a file:// path under root_ is rejected with "<url> is not an https URL". Second, plain_installer with its "http://" stripped is rejected the same way. Third, a redirect to "HTTP" plus the rest of plain_installer reports "the server redirected to <plain_installer>, which is not an https URL". That expected text shows the redirect target in lower-case http, so the code probably normalises the scheme before it reports it. Fourth, the existing https-to-https redirect case must still succeed.